The shell tools' preview currently does its own JPEG reading: it parses the frame header, reads EXIF orientation and turns the picture itself. This duplicates what the imaging library now offers. The preview should rely on the shared upright decoding so orientation handling lives in one place and behaves the same everywhere.

Today the preview loader calls tjDecompressHeader3 in jpegSize to get the stored size. It computes neededSize so the picture fills the fitted box in either orientation, then decodes through TJpegImage at that scale and copies the rows into an RGB888 QImage in toImage. It reads the Orientation tag via TimgData in exifOrientation and turns the result with UprightPicture, which the header exports. All of that now exists in lumora/imaging. ReadJpegFacts gives the size and orientation, and DecodeUprightJpeg decodes to a requested size and returns the picture upright. I'll call those and drop the turbojpeg, metadata and helper code. I'll keep neededSize, fed with facts.Upright(), because the preview's buttons still turn the picture and need enough pixels for both orientations.

UprightPicture leaves the header. The preview tests that exercised it probably move to PictureTransform in imaging, so the test file needs that include. Failure in either ReadJpegFacts or DecodeUprightJpeg must still produce the German error. A test should pin that an EXIF-rotated JPEG comes out upright at a size covering both orientations.